When a message arrives in a discussion (group chat) before the store has any title for that conversation, or without ever giving one, the conversation list and the single-conversation lookup show it with an empty title. The row should be named after the discussion, as the store records it, whenever its own title is empty. A title already set on the conversation should still win. Ordering and every other field should stay as they are.

Today `kConversationColumns` selects type, target, title, last_message, last_time, unread, pinned and muted directly from `conversations`. The title is whatever was written into that row. A conversation created by an incoming discussion message, before any title is known, keeps an empty string. `readConversation` passes that blank through to the list. The discussion's name already lives in the `discussions` table keyed by id. Copying it into the conversation row at write time would go stale when the discussion is renamed, and it would miss conversations made before the name arrived. So I prefer to resolve it at read time.

I'll alias `conversations` as `c` and LEFT JOIN `discussions d ON c.type = 2 AND d.id = c.target`. The value 2 is probably the discussion enum value; that needs a check against `ImConversationType`. The title column becomes a CASE: keep `c.title` unless it is empty, otherwise `coalesce(d.name, '')`. That way a missing discussion row still yields an empty string rather than NULL. Because the join is on the discussion's primary key, it is probably one-to-one and adds no rows.

The column order stays the same, so `readConversation` needs no change. The appended clauses do need the aliases: `ORDER BY c.pinned DESC, c.last_time DESC, c.rowid DESC` and `WHERE c.type = ? AND c.target = ?`. Without the prefix, `rowid` and other bare names may be ambiguous or resolve wrongly.

Tests should cover four cases. A discussion message with no title shows the discussion's name. An explicit title is kept. A private chat whose target matches some discussion id is untouched. An unknown discussion gives an empty title.